The code base mixes two layouts for short control statements: some `if`/`for` bodies sit on the same line as the condition, others on the next line. Several long aligned comment blocks and wrapped calls are also laid out differently from file to file. In this test-data generator, the loops that read time slots, teachers and duty subjects, and the loops that place lessons and duties, use the one-line form. Bring the file in line with the project's formatting so that later diffs show only real changes. Behaviour must stay exactly the same.

This file builds sample timetable data. It reads the slots whose MARCO is "0" and whose day is at most 5 into `huecos`, the ABREV codes into `profesores`, and the codes with ESTAREA "T" into `guardias`. It then assigns lessons to free slots and fills the remaining slots with duties. The logic works. The only problem is layout: several `if` and `for` statements put their single-statement body on the same line. Other files in the project are being reformatted the same way, with bodies moved to their own line, brace-less one-liners split, and one-line functions expanded. The aim is that a formatter pass leaves the whole tree unchanged.

I will only split those statements. The body goes on the next line, indented, still without braces, which matches what the sibling files are getting. Adding braces everywhere would also be consistent, but it would add tokens and make the change noisier than a pure reformat. I will keep every condition exactly as it is: `dia <= 5`, the `MARCO == "0"` test, the `puestas == horas` break, the two `ocupado.count` checks joined with `||`, and the `continue` in the duty loop. Because each body is a single statement, moving it to a new line cannot change what the `if` controls. Still, I have to check that none of these one-liners was followed by a statement that could be misread as part of the body. In `for (t.First(); !t.Eof(); t.Next())` only the `push_back` belongs to the loop.

Nothing else needs to change for this file, although the other reformatted files should probably be checked in the same pass. A test only needs to confirm that the generated data is byte-for-byte the same as before for a given input directory, and that the formatter check now passes on this file.